When a batch calculation finishes, the progress display reports it as finished, with the workbook as the place of its results, before the workbook has been saved. A failed save goes unreported, and the input switches are still set as after success. The finished message should appear only after a successful save, naming the file that actually holds the results, and a failed save should be reported instead.

Today the frame's scope closes the workbook in its destructor and ignores what Excel_close returns. Success is marked separately by the frame. Meanwhile the row loops show their closing texts as soon as the rows are done, naming the workbook path. So the display can claim success and name a file that was never written. When the save lands beside the workbook, the named file is also wrong. The cause is that the save is not treated as a step of the batch.

I make the save the last step. Row-done texts become a callable that takes the saved-to path. Within a frame, show_when_saved holds them until the save succeeds, and drops them when it fails. Outside a frame it shows them at once. This beats keeping the texts as fixed strings, because the path is only known after the save. Every other exit from the frame still saves and reports a failure. The test commands' say_done has to take the saved path too. A test should pin down that a failed save shows no finished texts and leaves the switches as they were before the batch.